The DeviceNet byte-overlap check is slow on large access tables. When one area has many rows sharing the same bytes, building the per-byte map of which rows use each byte and writing the overlap messages does far more allocation work than it needs to. This matters most on crowded areas with many users per byte and many findings. I want the check to run faster on these inputs, with exactly the same byte map and the same finding text as today.

ComputeByteMap fills m.users, one vector per byte, by walking every row and pushing the row number onto each byte the row covers. On a crowded byte with many users, that vector grows one push at a time and reallocates again and again, and this happens across many bytes. The fix is to count first. I walk m.rows once to tally how many rows touch each byte. Then I reserve that much in each users vector, and only after that do the pushes. The order of the pushes stays the same, so the contents of m.users do not change. I only reserve where the count is above one. A byte with zero or one user gains nothing from a separate reserve call, and skipping it keeps the extra work low on sparse areas. The count vector is sized to `end`, the same bound as m.users. Every byte a row covers must already fall below `end`, because the existing push loop indexes m.users the same way.

In ByteMapFindings and AppendBytes the message is already reserved up front. But the constant pieces like "Row ", " shares DeviceNet ", "; ", " with ", and "byte " or "bytes " and " to " are added as C strings, so each append has to measure the string's length at run time. I will make them string_view literals, which carry their length with them, and bring in <string_view> and the std::string_view_literals namespace. The text itself does not change.

A test should check that the message text and m.users are byte-for-byte the same as before. Useful inputs are a single-byte overlap, ranges that become "bytes X to Y", several earlier rows joined with "; ", and a heavily crowded byte.